On servers that hold names written by a Windows program in Windows-1252, the client can only reach such a name after it has listed the folder that holds it in the current session. Going straight to a path the user typed, such as /mixed/Décembre, in a fresh session fails, because the server does not know that name in UTF-8. Entering, downloading from, deleting and removing such a folder should work without a prior listing. A name that does not exist in either encoding must still fail with the usual error.

Today EncodeArgument turns a command's argument into UTF-8. The only exception is a path part that matches an entry in m_rawNames, which RememberRawNames fills from listings. For those parts it sends back the server's own bytes. So the existing test passes: it lists /mixed, sees "R\xE9seau" and "\xC3\x89crit", and each name goes back in its own bytes. If the session has listed nothing, m_rawNames is empty, the function returns argument.toUtf8() at once, and a CWD to "Décembre" reaches the server as UTF-8. The server probably answers 550, and the operation fails, though the folder is there in Windows-1252.

I see two other ways to fix this. One is to list the parent folder before every path command, which costs an extra data connection per step and does not suit a plain CWD. The other is to send every path in Windows-1252, which breaks the UTF-8 names that work today. Instead I want a single retry. When CWD, DELE, RMD or RNFR gets a 550, I send the same command once more with an ansi flag. Under that flag EncodeArgument still uses remembered raw bytes first. Otherwise it encodes each part that TextCodec::fitsAnsi accepts with TextCodec::toAnsi, and leaves the rest as UTF-8. For this, SendFtpCommand takes the flag and stores m_strLastArgument and m_blnAnsiArgument next to m_strLastCommand, so that RetryInAnsi can rebuild the command. Once the server accepts the Windows-1252 form, its parts go into the name map. Later commands, such as the RETR for the download, then reuse those bytes without a second refusal. The exact hookup in HandleReply still needs care.

Several edge cases need guards. If the Windows-1252 bytes equal the UTF-8 bytes (pure ASCII, or nothing that fits the code page), a retry would only repeat the failure, so RetryInAnsi compares the two encodings and gives up when they match. A retry that was already sent in ANSI must not retry again, which is why m_blnAnsiArgument is checked, and this also rules out a loop. The check for line breaks and NUL still runs on the new bytes. Reply codes other than 550 are passed through unchanged.

The test gets a new block at the end of the mixed-encoding case. It creates "D\xE9cembre" with a file inside, reconnects so that no names are known, and checks that entering the folder by its text, downloading a.txt, deleting it and removing the folder all succeed and leave nothing on disk. It also checks that a name absent in both forms ("Noël") still fails with status 1 and error number 16550, so the retry does not hide real misses. While I am in this test, I also let the formatter reflow the two concatenated byte literals so they look like the others.